Each benchmark works out its own median and 99th percentile, with a slightly different index rule each time, so the figures from the LTC callback, trigger-check and deck-receive benches are not computed the same way. All of them should report percentiles by one common rule.

This LTC bench has its own `percentile`. It takes the vector by value, sorts it and indexes at `fraction * (size - 1)`, truncated. The trigger-check bench sorts and takes `size / 2`. The receive bench takes `size / 2` for p50 and `min(size - 1, size * 99 / 100)` for p99, and guards the empty case. For an even count, `size / 2` and `(size - 1) / 2` land on different elements, so a "p50" in one bench is not quite the p50 of another. I'll move a single `benchsupport::percentile` into a shared bench header. Each bench includes it and drops its local copy or inline sort. Fixing each bench in place would leave three rules.

The shared function has to cope with an empty vector, because the receive summary loses its guard and calls it directly. Taking the values by value lets callers `std::move` on the last use. I need to settle one index rule, and some bench figures may shift by one rank. A small check should pin the rule down on a known odd and even set, a single element and an empty input.